The large-magnitude binary32 writer has a branch for a rounded nineteen-digit lead that carries into a twentieth digit, but float values can never reach that case. The dead branch cannot be covered by tests and misleads readers about what can happen. The code should reflect what is actually reachable, with the same output.

WriteLargeBinary32 finds the digit count with upper_bound over kPowersOfTen. It divides by the power of ten that leaves kSignificantDigits digits, rounding half to even. If the result equals kTen19, it divides by ten and bumps a separate integerDigits. That carry needs the value to sit within half a unit of the last kept digit below 10^digits, a relative gap of roughly 10^-19. Adjacent binary32 values differ by about 2^-24 of their size. So a float is either exactly a power of ten, which upper_bound already counts in the next digit class, or far enough below it that the nineteen digits never round up.

I will drop the check and the integerDigits copy, pass digits straight to WriteSignificant, and leave a comment explaining why no carry occurs. The wider-format writer probably still needs its own carry handling, so I am not changing it. The tests should cover the largest floats just below several powers of ten, and FLT_MAX, and confirm that the digit count and text are unchanged.